Callers that already hold a series in memory of their own, such as the Python module's arrays, must copy it element by element into a Vector before any analysis can read it. For long series this costs time and doubles the memory used. I want a way to give such memory to the numeric code as a read-only Vector, read where it is without copying. The caller's memory must never be written through it. Any copy of that vector, or copy assigned from it, must own its elements like any other Vector. The vector must stay valid only while the caller's memory lives.

Today a Vector owns a single block `datos_` of n+1 doubles, with slot 0 left unused so that element i sits at `datos_[i]`. `Datos()` returns `datos_.get() + 1`, and `Reservar` and `Redimensionar` both allocate `nueva + 1` or `n + 1` doubles. That layout cannot adopt a caller's buffer. Element 1 would have to sit one slot past the start of a block the Vector owns, and the `unique_ptr` would free the buffer on destruction. Pointing `datos_` one element before the caller's memory is the shortcut the indexing suggests, but it is not valid pointer arithmetic and the deleter would still run on it.

So I'll split the two roles. `elementos_` is a plain pointer to element 1, and `bloque_` is the owned block, which stays empty for a lent vector. Owned blocks lose the spare slot: `Reservar` and `Redimensionar` allocate exactly n or `nueva` doubles and set `elementos_` to the block. The accessors in the header index `elementos_[i - 1]`, and `Datos()` returns `elementos_` when n is nonzero. The move constructor and move assignment carry `elementos_` along and null it in the source. A private constructor takes the borrowed pointer with capacity equal to n. It is reached only through a small wrapper class that hands the vector out as const, so nothing can write through it. Any other code that still touches `datos_` directly needs a look.

Copy assignment is the subtle case. It currently skips reallocation when the lengths match, and then memcpys into the existing storage. If the target had no block of its own, that would write into borrowed memory. I'll reallocate whenever `bloque_` is empty as well as when the lengths differ. For an empty target this only costs a harmless `Reservar`. Growth of a lent vector goes through the geometric reallocation, because its capacity equals n. With n = 0, the borrowed pointer becomes nullptr so that `Datos()` stays nullptr, as it does for an empty owned vector.

A test should check several things. The lent view's `Datos()` equals the caller's pointer and reads the right elements. A copy and a copy-assigned vector get different storage, and writing to them and growing them leaves the caller's array unchanged. A zero-length lent vector yields a null `Datos()`.